MenuDocument's public interface is the last part of the code base still named in a different style. Its methods use PascalCase with Get/Set prefixes, such as GetAppletData, SetAppletData, GetItems, ResetToDefaults, MakeNewItem and ItemCount. The editor, the command-line tool and the fuzzer all use lowerCamelCase names without prefixes. Every place that touches the document therefore reads in two styles at once. Rename MenuDocument's methods to the project's convention and update every caller, including the editor's document class, so the code reads consistently. Behaviour must not change at all.

Today EditorDocument talks to its MenuDocument through the old names. The constructor calls SetProgramFolder and ResetToDefaults. newProject resets through ResetToDefaults. open builds a trial document with SetAppletData and GetAppletData and later copies its items over with GetItems. storedApplet, writeOutput, setFields and pushTreeStep all read and write through GetAppletData, SetAppletData, GetItems and Progress. Everything around these calls is lowerCamelCase: tree_.addChild, publisher_.setPreviewFolder, numberMenuStructure, applyAppletStoreRules. The mismatch sits entirely on the MenuDocument side.

The cause is in MenuDocument's header. Some of its getters carry a Get prefix, its setters use Set with a capital, and its mutators are PascalCase. I'm renaming the header itself: appletData and setAppletData, items with both const and non-const overloads, item, setItem, itemCount, appletToStrings, appletFromStrings, itemToStrings, itemFromStrings, resetToDefaults, newItem, insertItem, deleteItem, moveItemUp and deleteItems. Progress, Separator and SetProgramFolder become progress, separator and setProgramFolder, and those are the names I use here. I could add lowerCamelCase aliases and leave the old names in place, but then both styles would survive indefinitely. A clean rename in one step is better, and the compiler will catch every caller I miss.

In this file the work is mechanical, but a few spots need care. In open, the line that moves the trial's item list into the document, menu_.items() = std::move(trial.items()), only works because the non-const items() still returns a reference to the document's own list. The header comment says exactly that: accessors hand out copies, except items. I'm keeping that reference semantics so the move still transfers the list rather than assigning into a temporary. writeOutput follows the same pattern. It saves the edited applet, numbers the structure into items(), swaps in storedApplet(), and restores the edited record on both the success and the exception path. Only the names change there, not the control flow. In pushTreeStep, the comparison of items().size() plus added against MaxMenuItems keeps its strict greater-than.

One thing to watch is name collisions. Any local variable or parameter called items, item or newItem in code that also calls the new methods could shadow or confuse the reader. The command-line checker has a local `const ItemList &items = project_.doc.items();`, which is fine but worth a glance. In MenuDocument itself, setItem(const ItemRecord &item, int index) now has a parameter named item inside a class with a member function item. That compiles, but inside the body a call to item(...) would resolve to the parameter. I need to look at how that body is written, and the same goes for itemToStrings. The private data members AppletData and Items keep their names. They don't clash with the lowercase accessors because case differs.

Beyond this file, every caller must follow. That includes the command-line tool's load, publish and checker; the fuzzer; ProjectReader, ProjectWriter, HtmlWriter and Publisher, which the header names as its readers and writers; and probably the unit tests. Comments that mention the old names, such as the one describing deleteItems as equal to repeated deleteItem calls, should be updated too so they don't point at functions that no longer exist.

For testing there is no new behaviour to pin down, so the existing suite should pass unchanged apart from the renamed calls. It is worth keeping or adding one check that items() returns the document's own list: a push_back through it must change itemCount(). The fuzzer and the editor's open both rely on that. I'd also check that writeOutput still restores the edited applet record after a write that throws.